Selecting a decode line currently works out its byte range afterwards, by matching the line's text against the shared protocol definitions. That is slow, and it can disagree with what the decoder actually laid out once a decode has rewritten a protocol's definitions for that one frame. Decode lines should carry their own byte ranges, built as the frame is decoded. The decode benchmark should measure and label decode cost with those ranges included. It should also report the old text-based lookup for comparison, run against the decoder's own definitions.

The benchmark today times ResetVariableDefinitions plus DecodeFrameDetail. It then calls SelectionRange on every line's text with the bench tree, tree.shift and the frame length, and reports that as "select one line (byte range)". Per-frame rewrites such as DNS Name lengths, HTTP line lengths and TCP options are moving into a decoder-held overlay, so the shared tree stays as loaded. The lines now carry their range, exposed as Selection(). The benchmark's decode timing therefore already includes computing ranges, and its headline message and header comment should say "whole tree + line ranges".

The second measurement no longer matches anything the UI does per selection. I could drop it, but it is still a useful scale reference for what selection cost before. I keep it, relabelled as the byte range of a line from its text. It has to be called with the decoder's overlay, passing true and &decoder.Overlay(). Without the overlay it would replay the loaded definitions rather than the rewritten ones, measuring a lookup that gives different answers for variable-length fields. I leave the per-protocol medians and the 50 us goal unchanged.

Other callers change alongside. The CLI select command and the test fixture read item->Selection() directly. The fuzzer checks that each carried range lies within the frame, with start less than end. It also checks that the range equals what SelectionRange gives over the overlay. That equality is the property tests should pin down. A separate test should confirm that decoding leaves the shared definitions as loaded.